Several places each parse "the whole text as one integer" with their own rules. The newimage2 obsnum check, header card values and job fields disagree on blanks and out-of-range numbers. I want one consistent rule everywhere: an integer with optional surrounding blanks, rejected if it is beyond int range.

Today newimage2 has its own whole_number built on strtol. It rejects empty text and anything after the digits, including a trailing blank. It checks errno and the int bounds. The card reader's whole also uses strtol, but it never looks at errno, and on an empty value strtol's end pointer probably lands on the terminator, so that value would read as 0. Two other files each keep a private whole_int over read_int. One decides "only blanks left" with words_of, the other with a local trim, and the two may not agree on which characters count as blanks. So the same input can be a number in one place and not in another.

Instead of tidying each copy, I'll put one whole_int next to read_int in qor's text header and call it from all four places. read_int saturates, so a result of INT_MAX or INT_MIN may hide an overflow. The shared version rejects both ends, which means newimage2 will now refuse those two values, though no real obsnum is that large. Trailing characters are allowed only if they are a space or '\t' through '\r'. Leading blanks are probably skipped by read_int, but I should confirm that. The card reader keeps its ±1000000 limit on top. newimage2 keeps its usage text, its error message cut to 40 characters, and return code 2. Tests should pin down these inputs: "12", " 12 ", "12x", an empty string, INT_MAX, an overflowing number, and an empty card value.